The main window is tangled up with the platform layer. The common dialog and the interval timers live there as widgets, every timer is registered with the platform, and the shared module is built holding a reference back to the window. The path box also hands every keystroke to its key handler, although only Enter means anything. I want the window-facing pieces to belong to the app, the platform to give services only, and the path box to react only to Enter. Typing, start-up, ticking and what the tests observe must all behave as they do today.

Today the window's constructor builds the module as m_module(*this, platform), so the module holds the form and the module is the form's friend. It also calls Q_INIT_RESOURCE through a static helper, because the pictures are built into a static library. It creates Timer1, Timer2 and Timer3 with platform.LiveTimers() so the platform knows every live timer, and it takes CommonDialog and IntervalTimer from the platform headers. For the path box it installs itself as an event filter. On each KeyPress it turns Return or Enter into 13 and any other key that produces text into the code of its first character, then calls txtPath_KeyPress. Every key is still passed on to the text box.

Most of that coupling exists to let the platform and the module reach into the window. The work moving into the app side of the code (Form_Load returning false when it ended the program, Start checking the accepted player, the helpers for the run state) no longer needs it. So the module can be default-constructed and stop knowing the form, and the timers can stop registering with the platform. CommonDialog and IntervalTimer are window-side classes, so they move under app and the includes follow. The friend declaration in the header and the eventFilter override go as well.

For the path box I could keep the filter and just drop the non-Enter branch. But a filter that watches one widget for one key is what QLineEdit::returnPressed already does. That signal fires for both Return and keypad Enter, and it does not change how the box edits text, because the old filter never consumed keys either. So I connect returnPressed to a lambda that calls txtPath_KeyPress with the key code the header now names for it. That keeps the handler's signature and its 13. Other keys stop reaching the handler. The header says this code is the one it acts on, but I should still check that its body does nothing for other codes before I rely on that. With the filter gone, the QKeyEvent include and the local carriage-return constant are no longer needed.

The resource initialisation leaves this file. It has to run somewhere before the form is built, probably in the entry point or the library's own set-up, or the logos and banner pictures will come up blank. I need to confirm where it ends up. The same goes for every other caller of the old IntervalTimer constructor and of StartUp, which no longer takes the platform.

Dropping LiveTimers changes how tests hold the clocks still. The harness should instead find each IntervalTimer's child QTimer and install a filter that swallows QEvent::Timer. Then the tests call Timer1_Timer and the others themselves at the fake time they choose, and real ticks never get in the way. Interval() should still read the way the existing assertions expect.

The tests should pin down that Enter in the path box still runs the path handler, and that ordinary typing still edits the text. They should also check that a path typed without Enter does not become the player. Start checks the accepted PlayerPath, and the typed text is put back whether or not it names a file. The "start does nothing silently" cases move from editing the box to clearing module().PlayerPath and deleting the player file.